In `kalyxon dict`, `--settings-dir` is only another spelling of `--dir`. Unlike the desktop program, it does not create the folder or copy ALPHA.db into it, so a fresh settings folder cannot be used from the command line. `type` and `x11-agent` do not accept `--settings-dir` at all. The numbers are also badly checked. `--count` takes whatever a library conversion makes of the text and fails with an unclear error. The count given to `purge` is not checked before the dictionary is opened. All three commands should accept `--settings-dir` and prepare the folder the way the desktop program does. Bad numbers should be refused with a message that names the option and says what is wrong.

In `runDict`, `--dir` and `--settings-dir` go through the same branch and both simply assign the value to `dir`. The usage text mentions only `--dir`, so the second spelling is undocumented and does nothing extra. `carpetaPrograma` already prepares a program folder for the desktop program. I want `--settings-dir` to pass its value through `carpetaPrograma(fs::path(...))` so the CLI ends up with the same folder, created if needed and with ALPHA.db copied in. `--dir` stays a plain path for anyone who points at an existing folder. The usage line should list the two as alternatives and say what the settings variant does.

The same option belongs in `type` and `x11-agent`, and each reports a failure in its own style. `leeOpciones` returns an error string, so the exception from `carpetaPrograma` becomes "--settings-dir: " plus its message. `runType` has an early pass that only learns the folder, because the engine opens it at birth. That pass has to handle `--settings-dir` too, catch the error and exit with 2. `runX11Agent` does the same. Both files need to include `app/carpeta.h`.

On numbers, `--count` uses `std::stoll`. That accepts trailing junk like "12abc". On failure it throws an exception whose text does not say which option was at fault. It has no bounds either, although the usage says counts are capped at 32767. `purge` pushes `o.resto[0]` into the input box answers untouched, after the engine has opened the files. So a typo turns into an odd prompt answer instead of a clear refusal. I will add a small helper, `numeroDe(que, texto, min, max)`, built on `std::from_chars`. It refuses empty text and anything with characters left over. It reports out-of-range conversions and values outside [min, max] as a range error that prints both limits. `--count` gets 1 to `kTopePalabra`, probably the same 32767 cap the usage mentions. `purge N` gets 1 to `INT32_MAX`, and the check runs before `Motor` is built, so nothing is opened for a bad argument.

I prefer `from_chars` over a tighter wrapper around `stoll`, because it gives me the end pointer and the overflow status directly, with no locale involved. Its edges are worth noting. A leading minus sign parses, so "-3" becomes a range error, not a format error. A leading plus sign or whitespace is not accepted, so "+5" is refused as not a whole number. I also have to look at how `runDict` reports `std::invalid_argument`, so the message reaches the user intact.

Tests should pin down the following. A nonexistent `--settings-dir` folder ends up created and holding ALPHA.db for all three commands, while `--dir` does not prepare anything. `--count 0`, `--count 40000`, `--count 12abc` and an empty value are each refused with a message naming `--count`. `purge 0` and `purge x` fail before any database is touched.